Only adding a whole batch of methods to a module needs to be supported. The single-method `add_function` is currently declared in the public header, so callers can build bindings one method at a time. That surface is wider than anything needs and has to be kept stable. It should become an internal detail. The documentation of `add_functions` should then describe the full behaviour on its own, without pointing at the single-method call.

Today `add_function` sits outside the anonymous namespace. It makes the function object of a Method bound to the module, using the module's name, and adds it under its __name__ through `add_named`. Its declaration and comment live in the header, and the comment for `add_functions` just says "add_function for every method". The plan is to move the closing of the anonymous namespace so that it falls after `add_function`. That gives the function internal linkage next to `add_named`, with a short comment kept in the source. Because `add_functions` follows the namespace in the same file, it can still call it.

In the header I drop the declaration and rewrite the `add_functions` comment. It now states the binding, the ordering across lists, false with the Python error set, and `std::bad_alloc` when a docstring cannot be made. Any remaining external caller of `add_function` would fail to compile, so those probably still need a look and a switch to `add_functions` with a one-element span. Tests should pin down that methods are added in list order and that a failure returns false with an error set.